The game pulls in a full OpenGL stack at start-up just to draw an 800 x 600 page with small updates. Without a GPU driver, that means a large software GL that costs more start-up time and memory than the game itself. It should draw without GPU acceleration by default, but users must still be able to pick another renderer through the environment.

Today Display::Open sets only the scale-quality and minimize-on-focus-loss hints before it creates the window. SDL is therefore left to choose its own render driver and framebuffer path, which is probably OpenGL. On a machine without a GPU driver, that loads a large software GL library for a game whose drawing is a few dirty rectangles. I could pass a software flag when the renderer is created, but a hard flag would shut out the environment. Setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" as ordinary hints should still yield to a user's SDL environment variables. I still need to check how SDL ranks them.

Both hints must be set before the window and renderer exist, so they go right after the early SDL error return. I want to check that the "linear" scale quality still looks acceptable in desktop full screen once the software renderer does the scaling. A test should confirm the renderer reports "software" by default and that an environment choice wins.